Memory reads from the logger fail on a spurious "error communicating" when the logger happens to send its own unasked prompt just before it echoes the memory-access command. The prompt arrives first, the echo check sees the wrong byte, and the read aborts. The same happens when entering memory access for the variable viewer and for EPROM export. Reads should tolerate that prompt ahead of the echo, but must not drop bytes from the real reply. The memory-read calls also return a bool where true means failure, which is easy to misread at every call site, so their outcome should be stated plainly.

Today ReadLoggerMemory sends kMemoryAccessCommand and takes the very next byte from WaitByte, which must equal the command. If the logger has just emitted its prompt, that next byte is prompt text (CR, LF or "#") rather than the echo, and the whole read returns failure. The handshake in withMemoryAccess and copyImage, and the first answer in exportEprom, follow the same pattern and break the same way. The fix is to wait for the echo with WaitAnswer, which probably passes over the prompt characters, in all of those places.

I keep this to the echo alone. After the address goes out, every byte belongs to the reply: the acks, the data bytes and the checksum. A data byte or the checksum may legitimately be CR, LF or "#". Skipping prompt characters there would shift the buffer and spoil the sum. So the address ack, the count ack, the data loop and the checksum still use WaitByte. I put a comment at the echo wait saying why the two waits differ, so nobody later switches everything to WaitAnswer.

While I'm in these functions, I replace the inverted bool with a MemoryRead enum that has Done and Failed. With the bool, a line like "return WaitByte(...) != sum" and calls like "if (ReadLoggerMemory(...))" read backwards, because true means the read failed. I considered flipping the bool to mean success. That would silently invert every existing caller that I might miss, whereas a distinct type makes the compiler flag each one. ReadLoggerLong and ReadLoggerString forward a failure from the inner read, and their byte swap and length assignment still only happen on success. The count bounds check against kMaxReadCount still returns a failure before anything is sent.

The type change ripples outward. LinkMemory's forwarders need it, and so does the VariableMemory interface with its test fakes. The viewer's readItem and ReadAllVariables become MemoryRead, with readVariables comparing against Failed. The program-image reads in readProgramLength and copyImage need it too, and WriteHexRecord gets a matching result type. Tests should compare against Done and Failed explicitly, covering a clean read and a read where one address fails. Ideally a scripted link also sends "#", CR or LF before the echo and checks that the read still succeeds. It should also check that a data byte or checksum equal to one of those characters is kept, not skipped.